The program can only be driven through its window. We want it to export a month's PDF, a month's summary and an employee's yearly ledger from the command line, with no display at all, so that scripts and scheduled jobs can produce them. Those exports need tests that run the real executable against a seeded database. They also need to check that the CSV output really parses as standard CSV.

The shared test-support header currently offers a data folder and an immutable-file helper. It has nothing for seeding stored statements or employees, and nothing for checking CSV. The new command-line test has to seed several employees, each with an April statement. One of them also needs a December statement. Some names contain a comma, quotes or a newline, so the CSV quoting gets exercised. Writing raw inserts in every test would duplicate the totals logic. So I'm adding a `SeedLine` with sensible defaults and `storeStatement`, which writes the header and numbered lines the way a save does. It sums breaks, hours, adjustment and amount. A premium total (night, overtime, premium) stays null only when every line's value is null, which matches statements saved before premiums existed. That is why those fields are `QVariant` and why this header now includes `QVariant`.

For CSV I deliberately don't parse with our own code, because a matching bug would hide itself. `readCsvWithPython` runs python3's csv module in strict mode. It reports whether the file starts with a BOM and returns the rows. It also checks whether Python's RFC 4180 writer, using CRLF and minimal quoting, reproduces the exact text. A missing python3 must surface as an error, not as a pass.